A RAR 5 archive that has a header of a type the format does not define is always reported as damaged today, and the task fails. That is right when a file header's type byte is corrupted. It is wrong when the header carries the flag that tells readers to pass over unknown headers, which is how a later version of the format adds block types. Such archives should open and extract whole, with every member holding what rar stored. An unknown header without that flag should still fail the task as damaged.

In walk5, any header whose type lies below kMainHeaderType or above kEndHeaderType returns RarHeaders::HeaderDamaged at once. The flags are never consulted. The comment says the library passes over such a header and its member, so a valid archive from a newer writer would be read but flagged as damaged. I want to keep rejecting an out-of-range type unless the header's flags carry 0x0004, the skip-if-unknown bit, which I'll name kHeaderSkipIfUnknown next to kHeaderHasData. With the bit set, the header is a later version's and the walk moves on. Without it, it is probably a file or service header whose type was damaged, and that stays HeaderDamaged.

I don't want to whitelist particular type numbers. The format leaves future types open, so the flag is the only signal the writer gives. The walk also has to step over such a header correctly, including the data area given by kHeaderHasData and any extra area. I still need to check that the generic advance after the type check adds the data size for headers it does not interpret. The end-header handling stays as it is.

For tests I need a way to build arbitrary RAR 5 headers: a vint writer and a rar5_header helper that lays out type, flags, the extra and data sizes when their flags are set, then body and extra, and prefixes the CRC32. In the damaged-header test I'll insert such headers into the two-file az.rar, before the header at a given index. The cases cover an unknown type right after the main header, one between files, one with a 300-byte data area, and one with an extra area. Each should extract both files, and a.txt and z.txt must read "alpha\n" and "zed\n". One more case has a data area but flags 0x02 without the skip bit, and it must still fail as damaged.